The framework's Application builds its own loading scene and computer player, so it depends on the scene and computer layers and tests cannot hand it other ones. The entry point should supply the first scene and the computer player to run. Tests and benches must keep starting and running the whole game as before.

Today the framework header forward-declares Computer::ComputerPlayer and NetPlay, and InitLibrary() takes no arguments. So Application itself has to reach into the game layers for the loading scene and for whoever plays for the computer. I am moving that choice out to the entry point. InitLibrary and Run will take the first scene plus a maker that builds the computer player, and it is called once Game.ini and the command line are read. Net play leaves the framework the same way, behind a loop driver it is handed. I am not passing a ready-made computer player, because what it should be depends on the settings, and those are only read inside start-up.

In the test fixture, Start() and the Program tests call InitLibrary and Run with no arguments, and that no longer compiles. I am adding fixture helpers InitLibrary() and Run() that pass the loading scene and the computer player the settings and app().launch ask for. Start() uses the first, and the init-failure test calls the second. The benches need the same wrapping. A test should pin down three things: the computer level from Game.ini is visible when the maker runs, the first scene is entered before the first frame, and the computer plays each frame before the scene's update.